Lowercasing a folder's names can be pointed at the file system root, either directly, as "/." or through a link to it. Run as root, especially with subfolders, it would rename the whole machine. Such a request should be refused up front with a clear, localized reason, and nothing on disk should be touched.

In the command-line describe() function, each RenameProblem kind is turned into a message through localized(), with a Chinese and an English text. The lowercase renamer gains a refusal at its start. It canonicalizes the folder, so "/", "/." and a link to "/" all resolve to QDir::rootPath(). It then reports a new RootFolder problem, whose path is the root, and returns the outcome Refused. It does this before any progress or reading starts. Without a matching case here, the command-line tool probably falls through to a generic or empty text, so describe() needs a RootFolder case.

I'm keeping the Chinese wording identical to the one the other message table uses: "根目录“%1”中的名称属于系统本身，不能更改". The English version says the root's names are the system's own and may not be changed. The placeholder is filled from the shown path, like the neighbouring cases that use path. The renamer test already pins the Chinese text for "/". Whether a command-line test should also check the English wording still needs a look.